Inverting a coordinate to chainage and offset on an alignment with an unusable element, such as an overlong spiral or an element whose evaluator failed, should always be refused with that element's message. Today whether it errors probably depends on where the point lies, so the same alignment sometimes answers and sometimes refuses.

Today `project(index, x, y, searchRadius)` returns an empty result for an element of no length. Otherwise it throws when a spiral is longer than `kLongestScannedSpiral`, then calls `ev.requireUsable()`, and only afterwards prunes by `boxDistance`. So the refusal fires only for elements the search actually reaches for a given point. `inverse` probably walks or prunes elements in ways that depend on the point, so a bad element far away may never be reached and the answer quietly comes from the rest. I want the verdict to be a property of the table, not of the point.

Compile time already visits every element, so I record there the first refusal in table order. `inverse` throws it up front. I split out the refusal test so `project` still throws per element, and a non-throwing foot search that skips failed or zero-length elements. The box check can then move ahead of the arc-centre check. Zero-length straights must not count as refusals. Tests should pin two things: a far-off bad element makes every inverse throw its message, and with two bad elements the earlier row's message wins.